Each invoice form repeats the same "please wait" handling: its own copy of the wait text, an MB->WaitMessage call and a hand-written guard that closes it. I want one shared way to do this, so the text stays the same everywhere and the message always closes when the work ends.

In TPreSelForm1::BitBtn2Click the code shows the wait message through MB->WaitMessage(kWaitText). It then calls QApplication::processEvents() and only after that sets a qScopeGuard that closes MB. The buy, sale, pre-sale-save and sale-2 forms carry the same pattern, each with its own copy of kWaitText. One of them also checks MB->isVisible() before closing. I am moving this into a small non-copyable RAII class, PleaseWait, nested in TInvoiceForm. Its constructor shows the message and its destructor closes it, each only when MB is set. A shared helper function would still leave each caller to write its own close guard. Declaring the object first also covers the short gap before processEvents, where nothing closed the message yet.

TPreSelForm1 probably derives from TInvoiceForm, since the protected nested class has to be reachable from it. That needs a check. The destructor drops the isVisible() test that TSelForm2 used. Calling close() on a hidden MB is probably harmless, but I still need to look at that. The kWaitText constant in this file then has no users and goes away. A test should confirm that the message appears while saveGuarded runs and closes both when the save succeeds and when it throws.